When the window manager reports a window's frame extents after Qt has already placed the window using a stale frame, such as the one it had while maximised, the window can end up offset from where the form says it belongs. This happens even when the extents that are reported again look unchanged. The window should be placed again so its outer frame sits at the form's position and size.

Right now FrameExtentsNoticed re-measures the frame and starts placement again only when MeasuredExtents differs from Extents. It skips this while FPlacing is set or when FrameShowsNormal is false. The trouble is that Qt can read a frame before the window manager announces it. If that early frame is the same as the one measured later, the comparison finds no change. The window then stays displaced by whatever difference its first placement carried. A mismatch in extents alone does not reliably show that the window is out of place.

So I'll also compare FFrame->OuterGeometry() with QRect(Left(), Top(), Width(), Height()) and treat the window as off if either the outer rectangle or the extents differ. The guards for FPlacing and FrameShowsNormal stay as they are, so a drag in progress is still not fought. A repeated notice for a window that is already where the form puts it still does nothing. I should check that OuterGeometry and the form's Width and Height both mean the outer frame and not the client area. Otherwise every notice would trigger another placement. A test should cover a window restored from maximised whose repeated extents are identical: it must be re-placed when it is off, and left alone when it is exact.